Several sources no longer match what the project's formatter produces. Some calls are wrapped earlier than the column limit allows, one trailing comment is misaligned, and some test table entries are packed onto lines the formatter would split. A formatting check run on these files therefore reports differences, and real edits get mixed with whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In `applyGates`, the `CSPCHK` call breaks after `failcp` even though `G.CHANGED,` still fits within the column limit on that line. The trailing `// see TypeForms` comment on the `MODTYP`/`FRCONL` declaration sits one column off from where the formatter puts it. Matching spots turn up elsewhere: the `DRMCHK` call in the spares test helper, the `unitsInUse` call in `awakeUnits` (now too long for one line), the `RDDICT` signature, and some `Cspchk` test cases whose brace lists the formatter wants one element per line. These are all layout only. Every argument list, condition and value stays the same.

I am running the project's formatter over these files rather than fixing lines by hand, so the result is exactly what the check expects and won't drift again. I'm not touching the formatter configuration. The goal is to match it, not to change it. Nothing else in the program changes, so no new test is needed. The check that matters is that the existing suite, including the `Cspchk` cases, still builds and passes, and that the formatting check reports no differences on these files.